The three session-id parsers (from a file path, from raw bytes, from a message envelope) live in the general SDK namespace and its instance-level source, not with the sessions code that uses them. The state header also sits loose at the top of the SDK tree. The parsers should belong to the sessions module and state to the instance area. The C entry points and tests must keep the same behaviour, including error kinds for malformed messages.

Today the C layer's MorvaUtils_ParseSessionIdFromFile, _FromBytes and _FromMessage call sdk::ParseSessionIdFromFile and its siblings. These are declared next to generateKeyPair and defined in a source that has to pull in the file-header and message-envelope headers only for them. Session retrieval from a message already goes through sessions code, so the parsers fit better in morva::sdk::sessions, declared in sdk/sessions/sessions.hpp. The lighter option would be a using-alias in the old namespace. I would rather not, because it keeps two spellings alive and leaves the old source dragging in encrypt_decrypt_file and messages for no reason.

In this C file the work is to point the three lambdas at sdk::sessions:: and to include sdk/instance/state.hpp in place of sdk/state.hpp. The sessions header is already included here. The sessions source has to qualify its own call in RetrieveEncryptionSessionFromMessage, and the tests need the sessions:: prefix plus the sessions header. The bodies move as they are, so behaviour should not change. A message goes through messages::UnmarshalMessage, so retrieval and decryption agree on the session id. Text that is not a valid envelope fails with a plain JSON-decoder error rather than the envelope's code, which comes out as OTHER_ERROR through C. The existing ParseSessionId tests should keep pinning these cases: empty id for "{}" and "null", case-insensitive member names, the deeply nested input, a bad header, and a missing file path.